When an upload is something FFmpeg would open with a demuxer we do not accept, such as an HLS playlist under a name not ending in .m3u8 or .m3u, a concat script, or an image sequence, the open fails with a generic FFmpeg error. The real reason, that the format is not on our whitelist, goes only to FFmpeg's log. Users and support then see what looks like a damaged file. The failure should name the format FFmpeg detected and say why it is refused. For a playlist, it should also say which file names are accepted.

Today, when `avformat_open_input` fails inside `open_guarded_input`, there are two outcomes. If the input guard recorded a refusal, that refusal is reported. Otherwise the result is `ffmpeg_failure(opening_input_step, opened)`. The second branch is where whitelist rejections land. FFmpeg probes the file, picks a demuxer, finds it missing from the format whitelist, logs that, and returns an error code that says nothing about the whitelist. The user gets a generic open error for a file that FFmpeg understood perfectly well.

The fix is to work out the reason again after the failure. I will probe the file the way FFmpeg does. I read up to 1 MiB from the start of the file into a buffer with `AVPROBE_PADDING_SIZE` of zeroed padding, then call `av_probe_input_format3` with the filename set and is_opened true. If the format it returns fails `av_match_list` against `demuxer_whitelist(playlist)`, I build a refusal that names the format by its long name and short name. Formats in `referring_demuxers` get the message about playlists being read only under .m3u8 or .m3u names. Everything else gets "reads further files by name: not accepted for an upload".

I considered capturing FFmpeg's log line with a custom `av_log` callback. That callback is process-wide, so it would interfere with other opens running at the same time. Parsing log text would also be fragile. Probing is self-contained and uses the same logic FFmpeg uses to choose a demuxer, so the verdict should probably agree. FFmpeg's own probe grows its buffer step by step, so the two could still differ on unusual files.

Edge cases:
- A refusal from the guard still takes priority.
- The probe runs only on the failure path, so successful opens cost nothing extra.
- If the file cannot be opened for reading, the probe returns no format, or the format is on the whitelist, the probe returns empty and the caller falls back to the plain FFmpeg failure. A corrupt file of an accepted type is therefore still reported as before.
- A short or empty file simply gives a smaller `buf_size`.

I will use the shared `file_ptr` handle, which the other readers are moving to in place of their local `file_closer` copies.

Two nearby fixes go in with this:
- `read_stream_info` ignores the return value of `av_dict_set_int`. It should stop at the first failure and return that error rather than call `avformat_find_stream_info` with incomplete options. The dictionaries are freed either way through `options_not_taken`.
- `close_guarded_input` should hold the guard in a `unique_ptr` created before `avformat_close_input`. The guard then outlives the close, since closing may still consult it, and is released with no separate delete to forget.

Tests should cover these cases:
- An HLS playlist saved under a non-playlist name is refused with the playlist-naming message.
- A concat script is refused with the "reads further files by name" message.
- A truncated file of an accepted container still reports the ordinary FFmpeg open failure.
- A guard refusal still wins over the probe's verdict.